The temporary file written beside the output before it replaces the real file is opened without checking whether a file of that name already exists. A leftover or foreign file with that name would be overwritten. The tool should never replace a file it did not create itself, and should still find a free temporary name.

Today the header declares `temporaryNameBeside(path)`, which returns the path plus the process id plus ".tmp". The comment claims no other process of this tool will use that name. Nothing makes sure it is actually free, though. The caller probably opens it with a plain fopen in "wb" mode, which truncates whatever is already there. A stale file left by an earlier run that had the same pid would be silently clobbered, and so would any unrelated file that happens to have that name.

I want creation to be exclusive. I'm adding `createNewFile(path, existed)`, which opens with O_CREAT|O_EXCL in binary mode on both platforms and reports through `existed` whether EEXIST was the cause. `temporaryNameBeside` takes an attempt number: attempt 0 gives the old name, and later attempts add "-N", so the caller can retry while `existed` is true and give up on any other failure. A bare fopen with "x" mode is another option, but I don't rely on it here, because I need the EEXIST check.

The caller that replaces the output at the end still needs updating to use this loop. Tests should create the first name in a scratch folder beforehand and check two things: that this pre-existing file survives untouched, and that the output still arrives.